MouseControl currently exposes its key sink and view callbacks as public data, and tests reach through it to check picking and the view origin. The control should keep these to itself. Picking and the view origin should still be testable directly on the Game, so the reset test keeps working.

Right now the reset test takes a reference to the `MouseControl`'s public `view` member, which is a `ViewFunctions` struct. It calls `view.view_origin()` and `view.pick(x, y)` through it. The Game builds those lambdas itself. The origin lambda computes `layer_x_ + world_->view_x` and `layer_y_ + world_->view_y` inline, and `pick_item` is private. I am making the control's members private and renaming the struct to `Screen`. After that, the test can no longer reach through it. Exposing an accessor on `MouseControl` only to serve the test would undo the point. The Game already owns the logic, so I'm making `pick_item` public and adding a `view_origin()` const method. The control's lambda will forward to that method.

The test then calls `game->view_origin()` and `game->pick_item(x, y)` directly. It should still check that the origin is (-320, 260) after `set_view_center`. It should also check that every nonzero pick over the sampled 640 x 480 grid returns the crate, with the hit counting unchanged. Game's header needs `<utility>` for `std::pair`.